When a BH archive is processed in read mode (Switch = swRead), the OnRead callback gets only the entry's file name. Method name, packed and unpacked sizes, CRC and the encryption flag stay stale or empty. Callers that want to report an archive's contents through this path get much less than the lister gives for the same archive. Read mode should report each existing entry with the same record the lister fills.

Today ReadRun walks items_ and, for each one, sets only FileName from storedName before calling OnRead. Everything else on the current-entry record is left as it was. For BH, ReadDirectory does keep most header fields in it.Old (method, flags, DOS time, CRC, sizes, attributes). But it does not keep the version, and it stores CompressedSize as h.DataSize() rather than h.PackSize. So even the stored data is not quite what the lister works from. I do not want to copy fields by hand in the generic driver, because each format knows its own header. Instead I'll add a virtual hook on the base class. Its default keeps today's behaviour: only the file name. ReadRun calls this hook in place of the bare assignment.

TBlakHole overrides the hook. It rebuilds a bh::Header from item.Old and passes it to FillBhRecord, so read mode and the lister share one fill routine and cannot drift apart. For that to work, ReadDirectory has to record VersionMadeBy (major in the high byte, minor in the low) and take PackSize directly. I should check that nothing else depends on the old CompressedSize meaning. The header fields are narrower than the Old fields, so narrowing casts are needed. The test writes an encrypted fused archive with a text file and a noisy binary. It then checks that each OnRead row matches the lister row field by field, that both entries are encrypted, and that the methods are "Fused3" and "Stored".